When two coloured shapes touch, the anti-aliased cells along their shared edge often unmix to include some white. Sometimes they unmix to a third palette colour as well, for example grey between red and cyan. The tracer then draws a thin white seam there, which becomes a visible gap once white is skipped. These edge cells should belong only to the two adjoining colours.

Today unmix_coverage fits each cell to its nearest palette blends. A cell on the border of two shapes that were drawn side by side keeps up to about a quarter of its area as paper white. That mixture can equally well be matched by white plus some unrelated colour, which is why grey fits black and white as well as it fits red and cyan. I want a separate pass after unmixing. It leaves unmix_coverage alone and adds assign_edge_blends next to it in this header. I read solid colours, meaning coverage of at least 0.9, within two cells, taking them all before any cell changes. If at least two non-white colours are solid nearby and no solid white is, I refit the cell as a blend of a pair of those colours plus white, then give the result entirely to that pair.

Several cases need care. If white is near, the white is probably real and should stay. A cell with a large white share is probably a genuine white line, so the fit has to limit white to a small share. Cells with any transparency should be skipped. The test should check four things: grey ends up split evenly between red and cyan; a cell holding a small white share gives that white to the two colours; nothing changes when white is nearby or the cell is half white; and no other cell is touched.